Several places in the codebase each hand-roll their own loop for reading or writing a whole buffer on a file descriptor, and they differ in behaviour. Some copies do a single pread or pwrite with no retry, and others handle a zero-byte write inconsistently. We want one shared, consistent behaviour so that short reads and writes are not mishandled.

Right now this header declares ReadAt, WriteAt and WriteAll under orb::rw. Their definitions retry on EINTR. ReadAt stops at end of file. The two write functions treat a zero-byte write as ENOSPC. Meanwhile the platform files code keeps its own static WriteAll, which sets EIO on a zero write. The TIFF header code has its own PRead loop and an inline pwrite loop. RewriteTiffHeight does single pread and pwrite calls that fail on a short transfer. The shell copy and the settings writer each carry private write loops as well.

I'll move the three functions into platform/Files.h under namespace orb, with the same bodies. The private static WriteAll in the platform source goes away. I'll keep the orb::rw names as using-declarations rather than renaming every caller, and FileSize stays in this header. Then each hand-rolled copy calls the shared one. PRead keeps its all-or-nothing meaning by comparing the count ReadAt returns to n. The RewriteTiffHeight lambdas now retry short transfers. The copy loop returns errno, or EIO if errno is zero. WriteRecordFileBytes calls orb::WriteFileAtomically, whose temp-file, permission and fsync handling still needs a look so the 0666-minus-umask mode is kept.

Tests should cover a ReadAt that stops early at end of file and returns the short count. They should also check that a write failure reports a nonzero errno.